Each Dutch form method on Woord hands back its text in one shared result buffer, so the next call of any form method overwrites it. A caller that wants several forms of one entry at once has to copy them, or go through a separate text keeper and row-based variants of every method. I want the forms of an entry to stay put until the next reset(): asking for one form must not disturb another already taken. A refused gloss should give empty forms, not stale ones, because the driver reuses a single Woord for gloss after gloss.

Today every form method (tegenw, perf, toek, ovt, onbep, geb) writes into the one result buffer and returns a reference to it. So a reference taken from perf("1s") is silently changed by a later geb("p"). To get around that there is a second set of methods that take a person row and write into a caller's string, plus a gebFromPresent helper and the perf/toek/ovt shape methods. On top of those sits DutchTexts, which keeps texts per entry for the driver. The tests carry all of this too: makeByRow checks again by row every case whose code has a row in the person tables, and two long tests check that DutchTexts does not leak texts or shapes from one entry into the next.

The simpler model is for reset() to build every form once, for each of the nine person codes, as plain strings, and for the form methods to hand those out until the next reset(). Then the returned references are stable, the methods can be const, and the row variants, shapes and the separate keeper are no longer needed. I could have kept DutchTexts and only tidied it. But that leaves two paths that must agree, and that is exactly what the existing tests spend most of their effort proving. Building everything in one place removes the question. Template::fill and appendTo give way to a filled() that returns the pieces as views, which fits building strings once instead of appending into a buffer.

Codes outside the tables need care. The auxiliary tables hold seven codes, all but "s" and "p". The perfect, future and simple past for "s", "p" or an unknown code like "xx" should come out with an empty pronoun and an empty auxiliary, as "()  gelopen" and "() liep " do now. For the simple past, a "p" in the code still picks the plural, so "xp" gives "() wasten ". For the present and the imperative, only whether the code holds a "p" matters: "px" gives "wassen" and "xp" gives "loopt!". I fold the old single unknown-code test into a table that pins these cases.

A refused gloss must leave every form empty. The reset test now resets to the refused "lo'pen (liep, gelopen)" after each good gloss and checks all six forms for a spread of codes, including "xx". I also add to that table a reflexive imperative, a present with a reflexive pronoun, the infinitive of a separable verb and an unknown-code perfect. That way the reused Woord is checked across every form.

Some tests go or move. Everything tied to DutchTexts and makeByRow goes, and make() now takes a const Woord. The simple-past plural table belongs with meervoud, so its cases move into the meervoud test in the tables tests. There "schreef" should give "schreven", matching what the Woord's simple past gives today. The odd-parentheses imperative test sets sStam after construction. Once the forms are built in reset(), that probably no longer reaches the imperative, so I drop it rather than keep a test that says nothing. The row-position test in the tables tests shrinks to checking personIndex against the list of codes, since the per-row cells it inspected go away.

The key new test is the promise itself. Take a reference to perf("1s") and to geb("p") of kWassen, then ask every form for every code, including "xx". Both references must still read "(ik) heb me gewassen" and "wast je!". The driver also still has to be moved off DutchTexts and onto the plain methods; I need to look at where it uses them.